The dredged-material programs share several files: the resampled grid file, PLOTBATH.DAT and PCD.INI. Each program carries its own copy of their layouts. The long-term program writes PLOTBATH.DAT and reads the grid file. The placement simulator reads PLOTBATH.DAT back, with its own idea of what an end marker looks like. The copies can drift apart, so one program could write a file the other misreads.

Each layout should be defined once and used by every program that touches the file. Every file read or written, and every error reported, should stay exactly as it is today.

Today `read_start_grid` knows the whole layout of the resampled grid file. It skips two header records, then counts depths up to a private end marker: 21 blanks followed by nine 9s. For each record it counts `min((used + 8) / 8, 26)` values, so short records and overlong ones are both caught. It compares that count with the grid size, rewinds, and reads the header and depths with `(10X,F5.1)`, `(A50)` and `(26F8.3)`.

`PlotBath` writes PLOTBATH.DAT: the TIME header, the `(26F8.3)` grids, the elapsed-time records and `(20X,'      9999')` as the end marker. The placer reads that file back with its own parser. That parser has `HeldRecords`, a deque window in `last_grid`, and an `is_end_marker` of its own that strips blanks from columns 21–30. So the knowledge of each format lives in whichever program happens to touch the file, and the writer and reader of PLOTBATH.DAT define the marker separately.

One option is to let the placer include the dredge headers. I don't want that, because it couples two programs through a driver header that also carries run state. Instead I'm moving each format into a small shared library. The grid-file counting and reading go into a tns module, the writer and reader of PLOTBATH.DAT into a plotbath module, and the PCD.INI record layout into a pcd_ini module. `Controls` becomes an alias of the shared struct, so existing uses in the driver keep compiling.

The dredge side then only counts with the shared routine and reads into `depth.v.data()`. It takes the spacing and title from the returned header, and keeps its own `kMaxLength` checks on the F5.1 and F8.3 fields. Those checks are a rule of this program, not of the file. The count must go on following exactly the same rules, with the same marker, the same 26-per-record cap and trailing blanks ignored. The `RunError` text about how many depths a grid needs stays here. One thing still needs a look: the shared reader must start from the top of the file after counting. Either it rewinds itself or the count leaves the reader where `read_tns` expects it.

The driver changes with this. `Run` holds the shared writer, and `write_output` passes the depth pointer and size rather than a `Grid`. The placer drops its local parser in favour of the shared reader and its cell-size read. Both includes come in and the `<deque>` include goes accordingly.

Tests should pin down the following. PLOTBATH.DAT should be byte-identical before and after, for a full run and for one that stops early without an end marker. A grid file with too few depths, too many, or a record of more than 26 values should raise the same message as now. The placer should take the last complete grid from a file the long-term program wrote. It should keep its earlier depths when the file has no marker or an incomplete final grid.